Options that name a file, folder, store or plan — such as --plan, --db, --csv, --json and --pdf — accept an empty value today. "--plan ''" from an unset shell variable can then silently judge nothing and look like success. An empty value for these options should be refused as a usage mistake, with a message naming the option.

Right now ArgumentParser::Value registers an option with CLI11, and Parse gathers every given value into options_ as a pair of "--name" and string. An empty string goes through like any other value, so callers see "--plan" with "" and go on to judge nothing. I want a second kind of option that is a Value but also remembers its long name. Parse then checks the collected options_ once they are built and before positionals_ are set. The first empty value on a remembered name sets problem_ to the name plus "needs a value: an empty one names nothing", clears options_ and returns Outcome::Mistake. I'm keeping a separate list rather than changing Value itself, because some values, such as a note, may fairly be empty.

Each caller that takes a path has to switch from Value to the new call: --db in the store arguments, --csv and --json in export, --pdf in report, and --plan in check. A test should pin down that "--plan ''" is a mistake with that message, that a non-empty value still parses, and that an empty value given to a plain Value option is still accepted.